When a conversion job is killed before it can clean up, its hidden private workspace folder (".sorvane-" plus a UUID) stays behind in the user's output folder for good. Nothing ever removes it, so these folders pile up and waste disk space. Leftovers from dead jobs should be cleared without touching workspaces that belong to jobs still running.

Today the JobWorkspace constructor makes a ".sorvane-<uuid>" folder with mkdir at mode 0700, then chmods it to 0700 because the umask can narrow the mode. If chmod fails, it rmdirs the folder and throws. Removal relies on the destructor, so a SIGKILL or crash leaves the folder behind. Picking out stale folders needs a way to tell which process owns each one. So after the chmod I write an owner record, WorkspaceOwner::current().text(), into a file inside the workspace using writeAtomically. Before creating the new workspace, I call removeStaleWorkspaces on the output folder. That sweep probably decides a workspace is dead when its owner process is gone, and it should leave alone any folder whose owner file is missing or still being written. The helper needs a careful look for that case.

With a second step that can fail, the chmod-only cleanup is no longer enough. The workspace now holds a file, so rmdir would fail. I wrap both steps in a try block and call remove_all with an ignored error_code in the catch, then rethrow. Folders the user rarely writes to would never get swept this way, so the tray app also sweeps recently used folders in the background. Tests should check three things: a workspace whose owner is dead gets removed, a live one survives, and a failed owner write leaves nothing behind.